The guards in the gas data code, covering range counts, molar mass and the cp temperature range, already stop bad input, but nothing says what failure each one prevents. A later cleanup could loosen or drop them. Each guard should carry a short note naming the failure it blocks, matching the notes going into the other property code.

RangeCount's comment only says that a count below 1 stops the run. It does not mention NaN, and it does not mention the upper limit on absurd allocations, which I believe is 1e6 but must check against the function body before writing it down. SetGasEosParameters tests !(rec[1] > 0.0), so a NaN molar mass is refused too. The real reason for that check is that r = R/M would come out infinite or negative. GetCpRange returns zeros when cp_count is below 3, because with fewer bounds there is no middle one and reading it would run past the end. None of these reasons are written anywhere.

The behaviour is already correct, so I am adding comments only and leaving the logic alone. Rewriting the negated comparisons into plainer forms would lose the NaN rejection, and that is the subtle part worth recording. Nothing else in this file has to change. If tests are missing, they should pin down that a NaN or zero molar mass stops the run and that cp_count < 3 yields three zeros.